Tests of the simulated Mac cannot make CFRunLoopTimerCreate or dispatch_source_create fail. A real Mac can return NULL from either, so code that depends on them has no way to check its handling of that failure. Tests should be able to trigger these failures on demand.

Right now CFRunLoopTimerCreate flags only misuse: an allocator other than kCFAllocatorDefault, or a null callout. Otherwise it always allocates and tracks a timer. dispatch_source_create returns nullptr in one early case and flags misuse for any queue other than the main queue, but it never fails the way a Mac can on a valid request. A machine file describes hardware state, not transient allocation failures, so failures like these need their own switch. The shared mechanism is sim::take_failure, which tests arm through simmac::fail_next. In both functions I consult it after the misuse checks and before anything is allocated. That way a misused call is still reported as misuse, and an armed failure leaves no tracked timer and no source on the loop's source list.

The names I pass must match the entries in the armed table exactly, "CFRunLoopTimerCreate" and "dispatch_source_create", or the failure never fires. Tests should arm a count of two and check that exactly two calls return NULL before the next one succeeds. They should also check that load() disarms a pending failure, and that a misused call does not use up an armed failure.